When a Modbus TCP device answers, reply reception still waits out the serial 3.5-character inter-frame silence after a complete answer, and the master keeps the same pause before each request. Framed transports need no such silence. Polling over TCP should not pay these pointless delays, while serial lines behave as before.

Today ReceiveReply, once modbus::AnswerArrived reports a complete answer that exactly accounts for the bytes received after the echo, moves the deadline to modbus::kInterFrameSilence, capped by the total deadline. That constant is a serial-line notion. A device that hands over whole frames, such as Modbus TCP, cannot have more bytes follow an answer inside a frame. So the wait only adds latency. Line::Attempt has the same problem: it sleeps kInterFrameSilence past lastByteAt_ before writing.

I don't want the receive layer to know about device kinds. Instead the caller chooses the silence and passes it through the ReceiveRule as a new field, which ReceiveReply uses in place of the constant. Line::Attempt picks zero when device->WholeFrames() is true and kInterFrameSilence otherwise. It uses that one value both before sending and in the rule it gives to ReceiveReply. Dropping the direct modbus/Frame.h include from this file depends on the other modbus names still being reachable through line/Receive.h. That needs a check.

The field defaults to zero, so any other caller that builds a ReceiveRule without it would end the read right after the answer. Those callers need a look. Tests should pin two things. A complete answer with a zero silence returns at once. A non-zero silence still extends the deadline, capped by total.